The cache reader can miss a stats file that the game rewrites through a shared memory mapping. Such a write changes the text but keeps the file's size and time stamps, and no change notification arrives. Today the periodic full walk still trusts the parsed results it remembers, so the new text may never show. On a very large cache, that walk also runs every minute regardless of its cost. I want these silent changes picked up within a bounded time. The periodic check should also stay cheap, using only a tiny fraction of a core however big the cache grows.

Right now `look` walks the whole tree when there is no tree yet, when nothing is watched, when the root moved, or when `kWalkAtLeastEvery` (60 s) has passed since `m.walked`. That walk exists to catch what notification misses. It still reuses `m.entries`, which keys each parsed file by path, inode, size, modification time and change time. A file written through a shared mapping keeps all of those, so the minute-by-minute walk finds the same identity and hands back the old parse. The mapped write goes unseen however many walks pass. The fixed minute is also blind to cost. On a cache with tens of thousands of folders, each walk is real CPU time, spent every minute forever.

My plan is to turn the periodic walk into a safety net that trusts nothing. When it is due, I clear `m.entries` before anything else, so the walk and `read_snapshot` parse the newest files anew. I also take the calling thread's CPU time before and after the net. The next interval becomes the larger of 60 s and 2000 times that measured cost, which caps the net at about half a thousandth of a core. It rests on the assumption that one net costs roughly what the previous one did, which I'll state in the comment. I'm using thread CPU time and not wall time on purpose. I/O waits and scheduling delays should not stretch the interval; only work the reader actually did should. Because `look` runs under the memo mutex on the caller's thread, thread CPU time captures exactly that work.

I'm replacing `m.walked` with an optional `net_cast` plus `net_every`. An empty `net_cast` makes the first read a net, which it already effectively was. `net_cast` and `net_every` are updated only at the end of a successful read. If the root cannot be opened, `look` returns early, the net stays due, and the next read tries again. That is what I want. `notify_again` previously borrowed the walk interval. Now that the net interval can grow, the retry-watching delay needs its own constant, still 60 s, so that a cache that outgrows its watch limit doesn't wait hours to be watched again.

Testing this needs control over time. I'll add a `Clocks` struct to the public class, holding `now` and `thread_cpu` as `std::function`s, either of which may be left empty to mean the real clock. A constructor will take `Detection` plus `Clocks` and use the default piece size. A helper `real_where_unset` will fill the defaults inside `Memo`, so the rest of the code calls `m.clocks.now()` and `m.clocks.thread_cpu()` without checks. The real thread clock goes through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`.

The header's class comment has to change too. A fresh read is still what a snapshot gives, except for mapped writes, which show at the next safety net. Those nets come at least a minute apart, and further apart as they cost more. The `Detection` comment that mentions "once a minute besides" probably needs a look as well.

A test should pin down two things. It should write new text of the same length through a `MAP_SHARED` mapping with the stamps restored, and check that the reader doesn't see it before the net but does at the first net after it. It should also check, with a fake `thread_cpu` that charges the reader a chosen amount, that the next net waits 2000 times that amount and never less than a minute. A benchmark over a synthetic cache of about 21,000 folders can compare one net against a plain stat walk, and report the core share over an hour of cycles on a moved clock.